Every `ai` operation is defined in two places. Its entry in the operations table lists its name, options and whether it runs as a polled job. Separately, `run()` picks the API call by comparing the operation name against string literals, and its final `else` silently means upscale-fast. Adding or renaming an operation means editing both places and keeping them in step. A mismatch would send a request to the wrong endpoint or route with no error. Each operation should instead be fully described by its one table entry, so the two cannot drift apart.

In this file, `kOperations` holds a `name`, the `fields` the operation accepts, the `required` text options, and a `bool job` flag. `run()` builds three things: the `fill` lambda that calls `fillParams`, a `TAsynStableImage` callback set, and a job callback set that shares `OnError` with it. It stores the job set in `fJobCallbacks`. Then it walks an if/else chain over `QLatin1String` comparisons, calling methods on `fClient.Edit()` or `fClient.Upscale()`. Replace-background-and-relight and upscale-creative get the job callbacks; everything else gets the image callbacks. The last branch has no condition and falls through to `upscale.fast`.

So the table already says which operations exist and which are jobs, but the chain decides which route method runs and which callback set it gets. The `job` flag and the chain can disagree, and a typo in one of the literals would fall into `fast` without any error. `findOperation` only returns table entries, so no unknown name reaches `run()`. A name present in the table but missing from the chain would still be mishandled quietly.

I want each entry to carry the call itself. The natural form is a plain function pointer taking the client, the param proc and both callback sets. Each entry then gets a captureless lambda, which converts to that pointer type. That keeps `kOperations` a simple aggregate with no `std::function` state per entry. A job operation forwards the job callbacks and ignores the image ones; the others do the reverse. That choice replaces the `job` flag, so I drop the field. An enum plus a switch in `run()` would still put the dispatch away from the table, which is the problem I'm removing. Passing both callback sets every time is a little wasteful, but it lets one signature cover both kinds.

With the chain gone, `run()` reduces to `r.op->start(fClient, fill, image, job)`. The `name` local it computed is no longer needed. Every entry supplies a start function, so there is no null case to guard. I still need to search the rest of the project for any reader of `op->job` and move it onto the new field or remove it. I also need to confirm that `fill` converts to `TEditParamProc` for both the Edit and Upscale route methods. I expect it does, because the chain already passed `fill` to both.

While I'm in this file, I'll let the formatter settle on its current style: short ifs on one line, the long `valued` list one entry per line, and the `QTimer::singleShot` call rewrapped. The shared HTTP test server gets the same pass, with its `reasonPhrase` cases split onto separate lines and `parseMultipart`'s signature wrapped. These are layout changes only and should not alter behaviour.

A test should run the built binary end to end against a local HTTP server. For each operation, it should check that the request reaches the expected path, for example `/v2beta/stable-image/edit/erase`, `/search-and-recolor` and `/outpaint`. It should also check the multipart parts sent, the bearer authorization header, and that the answer image is written to `--out`. A mismatch between table and dispatch would show up as a wrong path. The job operations need their own case proving that the first answer's id is then polled through the results route until the job finishes.